The rule for spotting a car crossing the line, where a position drops below the previous one and records with no position are skipped, is written out twice: once in the fastest-lap window measurement and once in the generic line-crossing search. The two copies can drift apart. I want one shared definition that both use. The fastest-race-lap measurement should also reuse the race record starts already gathered whenever they are available.</reasoning_effort>

Today `measureFromWindow` and `searchLineCrossing` each keep their own `previous = -1` and repeat the same steps. A negative position is skipped. A crossing is `p < previous`. `previous` updates before the break. The search returns or hands on the last position taken, so `run.previous` depends on that update order. I'll move this into a small struct that holds `previous` and has a `crossedAt(p)` method returning true on a crossing, and use it in both loops. A lambda or free function would need `previous` threaded through by reference. A struct keeps the state and the rule together, and callers still read `search.previous` afterwards. Edge cases must behave as before. A -1 position never counts as a crossing and leaves `previous` alone. The first real position never crosses, because it is compared against -1. On a crossing, `previous` already holds the new, lower position. A test should pin these down: no crossing on -1 or on the first sample, and after a drop `previous` equals the dropped value.

In `measureFastestRaceLaps`, `race.starts` is replaced with `reach->raceRecordStarts` only when that list's front equals `raceRecord`. Otherwise `RecordIndex` builds its own. I believe that list is collected from `raceRecord` onward, so the front check is probably either redundant or throws away good data. I'll reuse the list whenever it is non-empty. I still need to confirm where `raceRecordStarts` is filled, to be sure it really begins at `raceRecord`. A test should check that lap results match with and without the reused starts.